The CPU benchmark keeps its own copy of two pieces of test scaffolding: a seeded random grey-level volume generator and a block of ten feature maps with per-feature pointers. The texel tests already need the same things, so the copies can drift apart without anyone noticing. The benchmark should use the shared test helpers instead. It should still time the same workloads: a fixed 256×256×8 volume with uniform grey values 0..L-1 from seed 1234, and feature maps sized to that volume. Benchmark names, parameters and reported item counts should stay unchanged.

Right now the benchmark defines `volume(L)` with its own `std::mt19937` seeded with 1234. It uses a `uniform_int_distribution` over 0..L-1 and fills `kX * kY * kZ` voxels. It also defines a `Maps` struct that owns one float vector of ten volumes and sets up `ptr[10]` into it. Both benchmarks, `BM_ShippedSingleThread` and `BM_ShippedSliceLevelAllCores`, build a `Maps` and pass `maps.ptr` to the shipped code. They keep the writes alive with `DoNotOptimize(maps.data.data())`. This duplicates what the tests under texel/tests need, and the rest of this round of cleanup is the same kind of deduplication. The window bounds are moving into one helper, and so is the pool setup in the threaded code.

I'll include the shared test util header, which provides `texel_random_volume` and `TexelMaps`. I'll keep a thin `volume(L)` wrapper so both call sites stay as they are. It calls `texel_random_volume(1234, kVoxels, 0, L - 1)`, with a new `kVoxels` constant for the voxel count. I'll take the maps from `TexelMaps maps(kVoxels, 0.0f)`. The benchmark no longer knows how the storage is laid out, so the optimisation barrier moves to `maps.ptr[0]`. I could instead call the helper directly at each site, but keeping the wrapper with a comment about the seed and range keeps the benchmark bodies readable.

A few things still need checking. The helper's bounds should be inclusive on both ends, like the old distribution, so that L-1 is the top value. Ideally it also draws the same sequence for seed 1234, so timings stay comparable with earlier runs. I need to confirm that `TexelMaps` hands out at least ten feature pointers, because `texel_store_voxel` and `pComputeAllCooccurenceMatricesImageLevel` write through `maps.ptr` for every feature. I also want to know whether the zero fill costs anything outside the timed loop, though it is constructed before the loop either way. The stderr redirection and the item counts stay as they are.

For verification, the benchmark binary should build and run both benchmarks over the same L range with no out-of-range writes. The helper's own tests should pin down the value range and that the same seed always gives the same volume.